A catalogue update gives no account of what its download did. The run's record should show the final address after redirections, the server's status line and the bytes written, even when the download fails. We also want to ask the server about the catalogue without downloading it.

Today DownloadCatalogue takes a URL, a target and limits, writes the catalogue through a part file and either succeeds or throws. The caller learns nothing about where redirections led or what the server answered. A return value cannot carry that out of a failing call. So I am adding an overload that fills a caller-owned report as far as the download gets. The old signature keeps working by calling the new overload with a report it then discards. In the implementation, a small guard object's destructor copies the client's CurrentUrl and status line into the report. That way they are recorded on normal exit and when an exception unwinds. The byte count is set only after part.Replace and only if file_size reports no error, so it stays empty on any failure.

The probe sends HEAD with the same timeout, rate and proxy settings. It wraps socket errors the same way the download does, and it returns the final URL, the status line and the declared length, if any. Tests should pin down these cases: a redirect reports the final address; a failed download still keeps the status line but leaves bytes empty; a reply without a declared length gives an empty length.